Reading large OSM XML files with the line reader is slower than it should be, and part of the cost is the id on every node, way and nd line. Each id is first located by its quotes and then parsed by the general integer rule, although nearly all ids are plain digits right after `id="` or `ref="`. I want these ids read faster. Every id must still come out exactly as it does today: signed JOSM ids, a plus sign, leading zeros and very long ids must keep their current values, and a malformed or overflowing id must still end the run.

Today `ReadNode` calls `FirstQuoted(e.attrs)` to find the id text and then `ParseId` on it. The way branch and the nd branch in `Read` do the same. That means two passes over the start of the attributes for every one of these lines. Those lines make up almost all of a file, so the repeated search is a cost worth removing. `ReadNode` also needs the id's text, not only its value: it takes the position of the closing quote from `idText` to find the attributes that follow. So whatever replaces the two calls has to return both the value and the text's place in `attrs`.

My plan is a fast path with a fallback. If `attrs` starts with the expected prefix (`id="` for nodes and ways, `ref="` for nd), I accumulate decimal digits straight after it. The path only applies if at least one digit was read and the next character is a closing quote. Then I return the value and the substring of the digits. Otherwise I call `FirstQuoted` and `ParseId` exactly as now. I cap the fast path at 18 digits because any 18-digit number fits in int64, so no overflow check is needed. A 19-digit id falls through to `ParseId`, which already knows where the int64 limit lies. I prefer this to rewriting `ParseId` or `FirstQuoted`: the general rule stays the single definition of what an id is, and the short path is only allowed to agree with it.

The edge cases must reach the general rule. An empty `""` reads no digits. `12a` stops on a character that is not a quote. A leading `-` or `+` is not a digit. Ids of 19 or more digits hit the cap. An id that runs to the end of `attrs` has no closing quote inside the bounds. Attribute orders without the prefix first also fall back. Leading zeros stay on the fast path and give the same value as `ParseId`, and I should confirm that. In strict mode the nd check on `ref="` stays as it is.

The test should build a small file for each id form. The same id goes into a node, a way and the way's nd, and the test collects what `WantNode`, `Node`, `WantWay`, `Way` and the refs report: all five must equal the expected value. The cases are 7, a long normal id, 18 and 19 digits, INT64_MAX, -1, +12 and 00042. The bad cases are the empty id, `12a` and INT64_MAX plus one, and each of them must throw.